Headers across the project are included by bare file name, for example "RedrawAll.h" or "TracePasses.h". That hides which module a header belongs to and relies on a flat include search path. Includes should name their module, such as display, display/qt, wavefile, common or app, so that ownership is clear and same-named headers cannot collide.

Right now this RedrawAll source pulls in its own header and the renderers it drives by bare name: DisplayPointLoader, HistoryWindowRenderer, MainWindowRenderer, RenderTarget, TracePasses, XyWindowRenderer and ZoomWindowRenderer. That only compiles because every module directory is on the include path. I want all of them to resolve from one root with a module prefix. Every header this file uses belongs to the display module, so each one gets a display/ prefix. None of them are Qt headers, so none go under display/qt. The namespace and the code do not change.

This cannot be done in one file. Each includer of these headers has to move at the same time: the other renderers, FrameComposer, CMainFrame, the benchmarks and the tests. Otherwise some files use the old bare names and others the new prefixed ones, and the build breaks. The build's include directories probably need to be cut back to the source root, which still needs a look. Test helpers such as FakeWaveFile.h and RecordingPainter.h, and also Wavegen.h, keep their bare names. The real check is a clean build of the app, benchmarks and tests with the old per-directory include paths removed.